Writing a polygon's record to the coordinate file is slow when the polygon has many vertices. A record can run to hundreds of thousands of fields and megabytes of text, nearly all of it ASCII digits and commas. The Shift_JIS conversion builds a second copy of the whole string one character at a time and then passes all of it through iconv. Long records should encode quickly, with no change to the bytes produced. When characters cannot be encoded, the user should still get the same list of them.

Today toShiftJis walks the UCS-4 form of the text and maps each code point through windowsLookAlike. It appends each result as its own one-character QString to a prepared copy, converts that copy to UTF-8, and hands the whole thing to iconv. For a megabyte record that means a long run of small allocations, a second full copy, a UTF-8 copy, and iconv working through plain digits. Code page 932 leaves ASCII unchanged, so anything below 0x80 can be copied straight into the output bytes. Only runs of other characters need the converter.

My plan is to allocate the output once at the text's length, copy ASCII characters straight in, and gather each non-ASCII run into a reused QString after the look-alike mapping. Each run goes through iconv on its own, and the output grows only when a run's bytes overflow it. I work on UTF-16 units rather than UCS-4 because the look-alikes, and the characters that replace them, all lie in the basic plane. A surrogate pair passes through unchanged as two units inside one run. The first failed conversion stops the loop. The diagnostic pass then runs over the original text, applying windowsLookAlike itself, since the prepared copy no longer exists.

Callers change with it. The coordinate file encodes the line and appends "\r\n" to the bytes, instead of joining the strings before encoding. Record::textForm sizes its string once and caches it until a field is added. Tests should pin down that mixed ASCII and Japanese text encodes byte for byte as before. They should cover text that starts or ends with a non-ASCII run, and a run that grows the buffer. They should also check that unrepresentable characters are each listed once.